Saving results from the GUI and delivering output in the command-line converter both copy audio to a free file name and never overwrite an existing file. Each does this with its own loop, and the two loops give up after a different number of name collisions. I want one shared behaviour that both paths use, so they cannot drift apart again.

Today the save-results code has a local helper, CopyUnderFreeName, and RunConversion has a `deliver` lambda. Both do the same thing. They pick a name through PubUtils::UniqueFileName with the shared taken set and try platform::CopyFileNew. If the copy fails with EEXIST, meaning another writer took the name, they move on to the next name. Any other error stops the loop. The GUI gives up after 20 tries and the converter after 100. That difference has no clear reason behind it, and it is the kind of drift that duplicate code produces. I'll move the loop into PubUtils next to UniqueFileName as CopyToFreeName(source, folder, name, taken, target), using a limit of 20. That file then needs <cerrno>.

The outcome for callers must not change. `target` holds the path written, or the last path tried, because both callers print it when the copy fails. The function returns false with errno left set, because the converter reports the error after printing the path. Both the complete delivery and the ".partial.mp3" delivery in RunConversion go through the new function. A test should check that an existing file is never overwritten and that a name held in `taken` is skipped. It should also check that a failure other than EEXIST returns at once with `target` set.